Diagram files whose trains name a route point outside the diagram (a station number past the station list, or a negative point below the lowest bare kilometre) are refused on opening, so the whole file cannot be read. Such files should open. Drawing should simply leave out the legs that touch a point off the diagram rather than guess where it lies. Dotted train paths should also not cost more to draw than the visible part of a segment needs.

Today the train reader throws when a start or stop point falls below LowestPoint or past the station count, so one stray point loses the whole document. I plan to read points as they are and make the consumers tolerate them. In the painter, PathPoint::at treats every negative point as a bare kilometre and places it with imageYReal(point + BareKmOffset). Once reading stops checking, a point below LowestPoint would be placed at some nonsensical kilometre. So at() should report it as not known, and the positive branch should explicitly require point >= 0. Points past stationY_ already fall through to unknown, and point 0 still looks up the first station. A leg with an unknown end is skipped by the existing previous.known && next.known test, so no new drawing branch is needed. KmOfPoint elsewhere also needs bounding by the real station count, and a shared off-diagram predicate helps other callers.

For dotted pens, paths.dashed receives the clipped from/to, but I also want to pass it the view area grown by the same margin that SegmentMeets uses. Then dashing probably stays bounded to what can show. I hoist that margin into a local so both calls agree. Tests should pin down three things: a file holding an out-of-range point now opens, a leg touching it is not drawn, and a point exactly at LowestPoint still draws as a bare kilometre.